The drug list in the main window rebuilds itself as a full set of individual list items each time a category is chosen or the search text changes. Each entry also gets its catalogue row id attached one item at a time. Long categories and broad searches probably make this refill slower and heavier than it needs to be. I want the list to show the same entries and behave the same from the user's side: picking an entry with Enter or a double-click, moving into the list with Down from the search box, and clearing the selection after an insert. The window's test suites must keep checking all of this.

Today DrugPicker::fill builds a QStringList, clears the QListWidget and calls addItems. It then walks every new item to store the entry's rowId under Qt::UserRole. The constructor sets setUniformItemSizes so that a long category lays out at once. insertSelected reads currentItem, checks isSelected, and takes the text and rowId from the item. Creating an item per row plus a second pass to attach ids is the cost I want to remove. A list view backed by a model that holds the CatalogueEntry rows directly avoids that. fill can then hand the whole list to the model by value and move it in, with no per-row objects and no id role to maintain.

I am not keeping the convenience widget and just tuning it, because its item-based API is the cost itself. A dedicated view class, RowList, with a small row-oriented API keeps the callers simple. It offers text(row), rowId(row), itemRect(row), selectedRow() and setCurrentRow. MainWindow creates it directly instead of through makeList, and the picker sets its model. Double-clicks come from QAbstractItemView::doubleClicked. insertSelected keeps its rule that the current row must also be the selected one, and now compares currentRow with selectedRow.

The tests lean on QListWidget calls, so every use must move to the row API. listed() reads text(i). The take helper loses findItems, so it scans the rows itself. It must still fail when the entry is missing or appears more than once, and then use itemRect and setCurrentRow. The Down-key test should check that selectedRow equals the expected row, or -1 when nothing matches, alongside currentRow. The test after an insert should check that both are -1 while the list is still refilled. Leftover QListWidget includes in other test files go too.